The MIDI player command has two problems. When a MIDI file loads fine but yields no playable track, for example a format-1 file whose only track is the tempo map, it reports that no track could be read, which wrongly suggests a broken file. It should say plainly that the file holds only tempo and meter and there is nothing to play. Its audio output should also be written to the same file the partial-output guard created or checked. Today it reopens the path by name, so it could end up writing to a file that was swapped in meanwhile.

Right now midiplayerCommand throws "no track could be read from … + loadProblem()" whenever player.tracks() is empty. That is the right message when loading actually failed and loadProblem() has something to say. A well-formed file that only carries the tempo map also lands there, and then the message is misleading and carries an empty explanation. I'll call loadProblem() once. If it returns text, I keep the old error. If it is empty, I throw a separate error saying the file holds only a tempo track with no notes and there is nothing to play. A test should cover both cases: a tempo-only format-1 file, and a truly unreadable one.

The output side is shared work across the tools. PartialOutput now keeps the descriptor it opened with O_EXCL, or reopens and truncates a regular file that was already there. createAudioOutput takes that descriptor, falls back to opening by path when there is none, and hands it to AVAudioFile::forWriting. Here I only swap platform::AVAudioFile::forWriting(argv[2], …) for tool::createAudioOutput(partial, argv[2], …). Because `partial` is declared just before, the ordering already works. The other commands get the same swap, and the dump takes its stream from openOutputStream, so every tool writes through the guarded file.